Several disk-cache operations on the image cache can leave their callers waiting forever. Clearing the disk cache, cleaning expired files and computing the disk cache's size run on the I/O queue and catch only standard exceptions or cache errors. A file manager supplied by the application may throw anything, including something that is no `std::exception`. When that happens the throw escapes and the completion is never called. Every one of these operations should always answer its caller. A failure should be logged, or reported as a cache error where the operation returns a result.

Today `clearDiskCache` wraps `removeAll` in a try that catches only `std::exception`, logs it with `logDropped` and then posts the completion. `cleanExpiredDiskCache` does the same for the expired-files step and the size-limit step. `calculateDiskStorageSize` catches only `VellumError`. These bodies run inside `ioQueue_->post` lambdas. If the disk storage's file manager belongs to the application and throws, say, an `int`, the exception leaves the lambda, and the completion post or delivery below it never runs. A caller awaiting the future hangs.

I want every one of these paths to catch everything. For the plain "do it, log if it fails" cases, the clear and the size-limit removal, I'll use the guarded-call helper from `general/guarded_call.hpp` rather than repeat `catch (...)` blocks that cannot name the error. Where extra bookkeeping is needed I keep an explicit `catch (...)` and log through `logThrown`. The expired step has to set `expiredStepFailed` so the size step is still skipped. The size computation has to produce a result.

For the size, a `VellumError` keeps passing through as before. Anything else becomes a `FileEnumeratorCreationFailed` cache error carrying the storage's directory as a `file://` URL. The storage itself now converts any throw from listing into that same error, and skips a file whose metadata throws. So this catch only covers what is left, and that error matches what the caller would otherwise see.

In the size-limit step, `collect(exceeded)` runs inside the guarded call. Names collected before a throw are still posted.

Tests should use a serializer and a file manager that throw either a `runtime_error` or a non-standard value. Each operation should still complete: clear, clean-expired, size, `isCached` and retrieve. Whether the other entry points, retrieve and store with a throwing serializer, are covered too still needs a look.